The display and effects test helpers each keep their own copy of the filter that returns logged draw calls of one kind. They also repeat the temporary game folder and recording surface setup. The two suites should share one version of each, so fixes and behaviour stay in step.

Right now the display fixture header declares `callsof(DrawCall::Kind)` next to `imagesof` and `texts`. The effects recording header declares an identical `callsof`. Both implementations loop over `Recorder()->calls` and keep the calls whose kind matches. Each fixture also makes its own /tmp folder with mkdtemp, switches into it, and calls InitRuntime and OpenGraphics at 1024 by 768. The display fixture links the media directory as well, and the effects fixture does not.

I'll move the kind filter into a shared drawcalls header and call it `CallsOf`. The folder and surface setup goes into a shared gamefolder helper. That helper takes a flag, so the effects tests can skip the media link while still getting the temporary folder. This header will include drawcalls.h and drop its `callsof` declaration, keeping `imagesof`, which becomes a thin filter over `CallsOf(DrawCall::Image)`. `texts` is also rebuilt on `CallsOf`. Every test in both suites that calls `callsof` has to be renamed. The existing assertions on image, rect, line and text counts should keep passing unchanged, and that shows the shared filter behaves the same as the old copies.